In local mode, the message list loaded from the local catalogue does not reflect which audio files actually exist in the local messages folder. The list should show that after it is loaded and again after the catalogue is saved, so users can see which entries have no file behind them.

Today CarregaListaDeMensagens reads the catalogue named by nomeArquivoMensagensRORIRO into MenuUraInfoAuxiliar.ListaDeMensagens and stops there, and a read that fails is simply passed over. In local mode GuardaCatalogo writes the lines with SalvaLinhas and throws EInOutError if that fails. In server mode it sends the XML with EnviaXmlMensagensParaServidor. At no point does anything compare the list against the files in dirArquivosMensagens. The entries therefore carry no sign of whether their file exists. I will put that check in a small helper in a new module, pastamensagens, and include its header here. That module can then be tested without the main form. The form only has to call it.

I call it at the end of the load, after the read, whether or not the read worked. In GuardaCatalogo I call it only after a local save succeeds. That refreshes the marks in case the save changed the list. The server branch does not call it, because the folder is local. How it treats an empty list or a missing folder still needs a look. A test should check that present and missing files are marked correctly. The check tool's example tests also gain local examples, checked with --local-service against their local catalogue, and they must report no findings.